The restore modes (overwrite all, never overwrite, only when newer, only existing files, only existing and newer) have no test that checks how they decide. Each mode should compare the date-time stored for the file in the archive against the modification time of the file already on disk. When a file is skipped, the restore callback should still fire, the old content must stay untouched, and the files-done count must not go up. Separately, when two archived files with the same name restore into one flat target folder, the later one should win.

`TBackupFile` takes a restore mode through `SetRestoreMode`. `RestoreArchive` then decides per entry whether to write the file. The existing safety tests cover legacy entries and path handling, but nothing checks the decision itself. The modes differ only at the boundaries: a missing target, a target older than the archived time, one with exactly the same time, and one that is newer. A regression could compare against the wrong timestamp, such as the archive file's own time or the current time, or could treat "same" as "newer". Existing tests would not catch either mistake.

I want one table-driven test, not five near-copies. It builds a single archive holding a FILE:LIST entry and one stored file, `/x/f.txt`, with content "NEW" and `kDos` as its attribute/date value. Then it loops over every mode and every target state. Each pair gets its own folder so the runs don't interfere. The pre-existing file holds "OLD", and `SetLocalTime` gives it a time one day before, on, or after the archived moment. The archived moment is probably 2014-12-31 12:00 local, which is what the chosen dates imply; I still need to confirm `kDos` encodes that. The expected table is: rmAll always restores. rmNoOverwrite restores only when the target is missing. rmNewer restores when the target is missing or older. rmExisting restores whenever a target exists. rmExistingNewer restores only an older existing target. Equal times count as "not newer", and that boundary is the point of the Same case.

For each case I check three things. `OnRestoreFile` is called once with the file name and the archived attributes, even when the file ends up skipped. The content on disk is "NEW", "OLD", or still absent. `FilesDone()` is 1 only when the file was actually written. `SCOPED_TRACE` carries the mode and target so a failure points at the right cell. If the callback turns out not to fire for skipped files, or `FilesDone` counts skips, the restore path needs adjusting, not the expectation.

The second test covers a related edge. Two entries, `/one/f.txt` and `/two/f.txt`, restore into a flat target folder. The result should be a single `f.txt` holding "second", with no extra files, and the helper `Restore` should still report "ok". This archive has no FILE:LIST, so the plain path is exercised too.